Applying now reads each tick box when the applier reaches it rather than copying the category's boxes up front. The timing run that measures apply and check rows has to follow suit and build again. It should still do the same work: tick every box in every category to one state, then write the program and baseline result files.

Today the timing code in KnowRows gives each category a ready-made BoxStates built from BoxCountOf and a single state. It writes the result bytes with WriteWholeFile, which comes from the results layer. BoxStates is now a callable that takes a box index and returns its state, so MainController can read a box the moment the applier reaches it. The vector constructor no longer exists. The simplest fit is a lambda that captures state by value and returns it for any index, which is the same shape the compare tests now use in their Boxes helper. The lambda ignores the index, so this file no longer needs BoxCountOf. The capture by value keeps each run's state fixed while the engine walks the boxes.

For the two file writes I am switching to PutFileInPlace from platform/Files.h and dropping the WholeFile include. I pass true as its third argument. I still need to check that the flag gives the same overwrite-the-whole-file behaviour the old helper had, for both programFile and baselineFile. Otherwise the baseline comparison would read stale or partial bytes. A check should confirm that both files hold exactly the bytes that ResultFileBytes produced. It should also confirm that each category still sees every box in the chosen state.